The transfer batch is tied to the whole main window class. It reaches into that window's public fields and pulls its services through it. That makes the batch hard to test or reuse without building the full form. The batch should depend only on the few window operations it actually uses, and it should be given its platform services directly.

Today TransferBatch holds a Form1& and includes app/Form1.h. It flips ChildProcessId and pokes Command1, Check1 and Check2 directly. It walks FileList.SourcePaths and DisplayNames, and it fetches services through m_form.services(). ConverterRunner has the same coupling. It writes ChildProcessId and calls RefreshDisplay, unloaded and services() on the form. So any test of the batch needs a real Form1 with its window system and message box.

I'll narrow the dependency to a BatchWindow interface. It offers the main button, the desktop and KDH options, the file count, source paths, the child process id accessors, appendLog, GetLongFilename, RefreshDisplay and unloaded. Form1 implements it. Services are passed into the constructor and stored by value, like Form1's own constructor takes them. This avoids defining an interface over Form1's whole public surface. The header now needs platform/Services.h for the member.

Whoever constructs the batch and runner must be updated, probably in Form1. Behaviour must not change: the button text stays "TRANSFERRING", the options stay disabled, and the child id is still reset to 0 after the wait. A test with a fake BatchWindow should pin those, plus the early exits when the card is not found or the window is unloaded.